The end-to-end test of the collection builder is too thin to trust. It hand-builds works in memory and never goes through the corpus reader. It checks only a few catalogue entries and one or two postings, and it needs a 500-character work just to span two pages. Cases a real corpus has are not tested: several books and divisions, volumes cut where the author changes, numbered source files read in numeric order, biographies from an authors file, escaped text, and repeatable output. I want a test that builds a small realistic corpus and checks everything the reader depends on.

Right now one test calls BuildCollection on a single division with two volumes written out in code. It reads the result back through CCatalogue and CIndex. It checks that there are five catalogue nodes and the fields of two of them, the position of 月, the merged slot for 學, and that 一 shows up only in the notes index. The positions are decoded by a Postings helper written inside this file. The same file also tests VariantGroups parsing, ReadCorpus errors and ChineseNumber. None of that touches how a real corpus is laid out, so it can't catch a builder that reads the package's files in the wrong order or loses a biography.

What I want is a shared fixture that writes a tiny corpus in the package's own shapes: two divisions, three books, poet.song.2.json and .10.json files, and an authors file. The test then builds from it through ReadCorpus with its source list, like a real run. I'll call BuildCollectionInto with BuildOptions and set pageChars to 100, so 400 characters make exactly five pages and I don't need a huge work. A Built struct will do the read and the build in one place. Each test gets a fresh output folder, and the struct reports failures with ADD_FAILURE, since a constructor can't use ASSERT.

For the catalogue I'll read vok.dir straight off disk and not load it through CCatalogue. That way the test checks the raw level, docID, docNo and curFileName of every entry in pre-order, all eleven, including 宋詩 being cut where 甲 changes to 乙. Next to the fixed table I'll check the arithmetic the reader depends on. Every non-volume entry's docNo must equal the sum over its direct children, and its first child must start at the same docID. For every volume page, FindPage must land on record docID-1+k, and that record's name must decode to page k+1. I'll also check a couple of record names literally, so the d/b/v path format is fixed.

The other tests each cover one property. Odd pages put their text in the second cell and even pages in the first. The margin cell carries the page number and no paragraph. The first 宋詩 page starts with 甲, which shows the numeric file order. SplitNotes on record 0 must give exactly four note runs, with none of them leaving a stray </font>. The four runs are the poet's biography, the annotation, the authors-file biography for 孟浩然 (李白's own field wins over the file), and the corpus note. Corpus text must come out escaped. A biography given once in a book must not appear again in 卷二. For positions I'll use a table per scope (FullText, Body, Notes). Characters without a slot, such as 。 and ASCII, take no position, so 舉 directly follows 霜. The indexed counts must add up: the full-text count equals body plus notes.

For the group slot, the test should compare against the union of the two members' postings instead of hand-counted numbers. I'll make the text alternate 學 and 学, so a plain search for 學學 finds nothing and a variant search finds records 1 through 5. Searching 霜舉 shows that phrase matching works across 。. Last, building twice from the same inputs must give byte-identical files for every name in CollectionFileNames, and yitizi.txt must hold the one group.

Some shared pieces have to exist for this. ReadPostings, ReadVokDir, ReadFile, TempDir and the corpus writer go into the fixture header, and CollectionFileNames has to be exposed by the builder. The VariantGroups, ReadCorpus-error and ChineseNumber tests need to move to their own files so nothing is lost, and I still need to confirm where they go. The 9,999-entry refusal test also needs a new home against the new entry point.